The close-with-changes test for the XmlToTable wizard should reflect what a real user sees. Today the fixture session has destination fields with no types, unlike any file the wizard itself saves. So an untouched session can look modified on close. Opening a saved session and closing it without edits should not be treated as changed.

The fixture writes one session whose DestFields entries carry empty types, such as id*** and title***. When the wizard opens that file, the pages probably fill in field types when they read the fields back. The in-memory configuration then no longer matches the file, even though the user changed nothing. In the close test, the case where c.change is false would then see a difference that comes from the fixture, not from the user. That blurs what the test is meant to check: only the edit to edtErrorsToAllow, set to 99, should count as a change.

I'll give the fixture real types: text for id, title and pages, and numeric(,) for price. In the close test, after OpenSessionFile, I'll call ViewConfiguration().SaveAll() and Session().Save(file). That puts the file in the same state it would be in after Save Session, with whatever the pages read back. I prefer this to loosening the comparison, which could hide real edits. The test should pin down two things: an unchanged session closes as clean, and setting edtErrorsToAllow still registers as a change. Other tests that read DestFields from this fixture still need a look, in case they expect the empty types.